The header and its source still carry a random-bytes helper that wraps the system's random generator for names nobody can guess. Nothing calls it any longer, so it is dead code. It should go, and the header's description should say what the module is used for now.

This header declares three things. GetSystemTempDirectory gives the system's own temp directory. FillRandom fills a buffer from RtlGenRandom, which the source looks up in advapi32 as SystemFunction036 through LookUpSystemFunction and a GenRandomFn pointer type. The third is the RunnerAccount reading of the token. The random helper was meant for unguessable names under the temp directory. The naming no longer seems to rely on it, so I want to drop FillRandom and its GenRandomFn alias rather than keep an unused wrapper around an undocumented export. Before deleting, I still need to search the whole project for any remaining FillRandom callers.

The top comment also has to change. It should stop mentioning random numbers and list the actual users, which are the launcher's copy, the run log and the check of a file's owner. GetTempPath2Fn and LookUpSystemFunction stay, because GetSystemTempDirectory still uses the former. I should check whether anything else in that file still calls LookUpSystemFunction. There is no behaviour to test beyond the build succeeding with no unresolved references to FillRandom.